Today the feedback window that appears after the main window closes keeps coming back on every close unless the user picks "Do not send feedback or show this again". Dismissing it with "Not Now", or just closing it, means it shows again next time, which is nagging. It should be offered once. Only an explicit request to be asked again should bring it back. The middle button should be labelled "Ask Me Next Time" so it says what it does.

Right now `OfferAfterClose` shows the window through `TModalRunner::Run` and ignores how it ended. "Not Now" is wired straight to `QDialog::reject`, so any dismissal other than `NeverAgain` leaves "ShowFeedback" untouched, and the window is offered again on the next close. To tell "ask me again" apart from an ordinary rejection, which includes the title-bar close and Escape, I'll have the button set a member flag `m_askAgain` and then reject. After `Run`, if the result is not Accepted and `AskAgain()` is false, I call `StopAsking()`. The result alone can't do this, because both "Ask Me Next Time" and a plain close come back as Rejected. Accepted is left alone because `Send` presumably handles its own outcome, though I still need to check what it does with "ShowFeedback". `NeverAgain` already stops asking, so calling it a second time is harmless.

The header comment and the `OfferAfterClose` doc should now say the value becomes "0" unless the user asked to be asked next time, and the button text changes. The test should check that "ShowFeedback" reads "0" after each offer where the hook simply rejects. It should also check that clicking `btnNotNow` keeps the window being offered on two closes in a row.